Printing from the report preview goes through CUPS, but nothing checks several things users depend on. Do the choices made in the print dialog and printer properties actually reach the spooled job? That covers paper size, orientation, two-sided printing, copies, and job options such as hold, priority, billing and page set. A stopped printer (for example a paper jam) should be reported with the spooler's own reason, and no job should be queued. A spooler that stops answering must not freeze the window. The user should get a timely error naming the printer, or be able to cancel at once.

The test fixture runs a private cupsd that listens only on a Unix socket, with a cupsd.conf written per run. It adds a queue with `lpadmin -m raw` on the "ablage:/" backend, so the backend receives our PDF unchanged. The existing tests look at the job list and the backend's output, but nothing inspects the attributes a job carries. A raw queue also has no printer description. With no PageSize or Duplex options, the spooler probably has little basis for keeping media or sides the way a real office printer's queue would.

My first step is to give the queue a small PPD. It keeps a PDF-to-PDF `cupsFilter2`, so the output stays untouched, and it offers A4 and A5 for PageSize and PageRegion, plus Duplex with None, DuplexNoTumble and DuplexTumble. To read the job back I want the spooler's own view, not ours. `cupsGetJobs` gives only id, state and a few fields, not media, sides, job-billing or page-set. So I use ipptool with a Get-Job-Attributes test that requests "all", and parse its verbose lines of the form "name (type) = value". ipptool needs an ipp:// URI, so cupsd also has to listen on 127.0.0.1. I derive the port from the process id, 20000 plus pid modulo 20000, so that parallel runs are unlikely to collide. If ipptool is not installed, the test skips with a hint about the package.

For the choices test, I set the printer to A5, landscape, long-edge duplex and two copies. I put the job options on the print engine under the same property key the print dialog uses, as a flat list of name/value pairs. job-hold-until is set to indefinite, so the job waits in the queue and can be read reliably. I compare media iso_a5_148x210mm, orientation-requested landscape, sides two-sided-long-edge, copies 2, and job-state pending-held. I also compare the priority, the billing text with its space, and page-set odd. A scope guard cancels the held job so later tests start clean.

The stopped-printer test disables the queue with the reason "Papierstau" and re-enables it in a guard. It expects the error "Der Drucker \"Testdrucker\" ist angehalten: Papierstau" and an unchanged job count. This requires the printing code to ask for printer-state as well as the message. Two values of requested-attributes must go in one attribute, because a second attribute of the same name would be ignored. That is why the resolved CUPS functions gain `ippAddStrings` and `ippGetInteger`. The query also has to run on our own connection with its silence watch. The client library's own look-ups fall back to a connection of their own that waits a minute for a silent spooler.

The hung-spooler test sends SIGSTOP to cupsd and resumes it with SIGCONT in a guard. The preview and printer must be created before the stop, since Qt asks the spooler for its printers whenever a printer object is made. The preview needs a way to shorten its per-step time-out; I use 1500 ms here. A 50 ms QTimer counts ticks to show the GUI thread kept running, and the test requires at least 10 ticks. The total wait must stay under 20000 ms, and the error must contain "\"Testdrucker\"" and "ohne Antwort".

Then, with a long time-out, the test watches for the progress dialog and clicks its button. It asserts that the dialog was offered, that PrintNow returns without throwing, and that this also happens well within 20 seconds.